Chart texts are handled as single-byte text everywhere in the layout code. With a multibyte code page such as a double-byte East Asian one, the fallback width estimate counts bytes rather than characters. Truncating a label with an ellipsis can also cut inside a character, which leaves a broken byte sequence that then renders or converts as garbage. Labels should be measured by character and truncated only at character boundaries of the code page the engine is set to.

Right now `Measure` falls back, when the backend reports nothing, to an estimate of 0.55 × size × `text.size()`. That is a byte count. `Fit` binary-searches a byte prefix length and appends `kEllipsis` to `text.substr(0, mid)`, so `mid` can land on the trail byte of a double-byte character. The engine is moving from hard-wired Windows-1252 to a settable current code page (`text::CurrentCodePage()`), so this file has to become code-page aware too. I'll use `text::CharacterCount` for the estimate. Inside the search I'll snap each candidate prefix down to `text::CharacterBoundary`. I keep the search over byte positions and not over characters, which would need an index table, because snapping down is cheap and keeps the loop the same. After the loop I snap `lo` once more, since `lo` is a raw midpoint. If it snaps to zero, the existing early return of an empty string still applies.

Snapping makes several midpoints map to the same candidate. The bisection still converges because the measure stays monotone in `mid`. I read the code page once per `Fit` call so it stays consistent. The region layout's line-wrapping cut needs the same treatment, with at least one whole character per line, and that change goes alongside. Tests should cover a double-byte string whose ellipsis cut falls mid-character, the estimate width under a double-byte code page against 1252, and that single-byte behaviour is unchanged.